When a turntable snapshot series is interrupted with SIGINT partway through, the user can't tell how far it got. It exits with the conventional status, but it doesn't say how many frames it wrote or where, so it's unclear which files are usable and whether the last one is only half written. Wanted: a stopped turntable reports on standard error, even with -q, that it stopped, how many of the requested frames it wrote, and the series pattern. Every frame it reports must be a whole, readable PNG, and no frame after those may exist.

The signals test file already checks that the batch modes end within a second of SIGINT or SIGTERM with the conventional status. It also checks that a stopped render keeps the samples it finished and that an endless voxel shader fails at its time limit. Nothing there covers a turntable. A turntable writes a numbered series of frames, so being stopped has a visible result on disk. Right now the user gets no account of that: no count, and no assurance that the last file on disk is complete.

What I want is a single line on stderr, "snap : stopped; wrote N of TOTAL frames to SERIES". It should be written even under -q, because it reports what the run actually produced, not progress chatter. The frames themselves need to be written so that a frame either exists whole or not at all. The interrupt should be honoured between frames rather than in the middle of one, and that is probably what makes the count exact. Other files in this work are moving writes to an atomic helper, OMB_WriteFileAtomic. If the frame writer goes through the same path, a signal can't leave a truncated PNG behind, but I still need to confirm how the snapshot path writes its files.

For the test, I spawn tarsk with "--snap f_%04d.png --turntable 3600 --size 16x16 -q". 3600 frames means it can't finish before the signal arrives. I wait until f_0001.png exists, polling every 50 ms up to 200 times, so at least one frame has been completed before I send SIGINT. The process must exit with 130 within 5 seconds. I read the count from stderr after the fixed head, then compare the whole line so the wording and series path are pinned down exactly. Each frame from 0 up to N-1 must read back as a valid PNG, and frame N must not exist. That last check makes the count an exact bound rather than a lower one.

I also need a small helper that formats frame names the same way the %04d pattern does, plus <cstdlib> for atoi. The file's opening comment should be updated to say that a turntable keeps its frames and that each mode says what it wrote.